On a large game the store slows down as the event log grows. The backlog rule and the counts of events by state read the whole log. The searches for due events walk delivered history, because delivered events are never deleted. A relay's command pages and a player's session lookups also scan their tables. The wanted outcome is a schema upgrade, applied to existing stores, after which these reads are seeks that stay fast whatever the store holds.

Today the schema stops at version 3. For `events`, the only plan help is the state index and the fixed statistics that `pin_event_plans` writes so that the planner picks that index. Measured statistics average over all states, and delivered rows swamp them. Even with the pinned figures, any count or due-event search still touches rows the query does not need. I will add a fourth schema script with three parts. The first is a per-game, per-state count table, `event_counts`. The second is partial indexes over undelivered events, in the orders the due, relay-due and undelivered searches read them. The third is plain indexes for code commands by game and for sessions by player. `kSchemaVersion` becomes 4, and the header comment on `SchemaScript` now covers scripts 1 to 4.

The count table starts empty, so an upgraded store needs it rebuilt from `events`. `RecountEvents` does that inside the migration transaction; the Postgres path calls it when `i == 4`, and the SQLite path probably needs the same call. The other place that needs a full recount is stores filled by hand-written SQL. Every other writer must keep the counts up to date in its own transaction, and those writers still need checking. Because partial indexes now exist, the pinned statistics have to cover the new indexes and tables, and the state index has to look as poor a choice as it now is. The `pin_event_plans` comment needs updating to say so. Tests should pin the script 4 hash and the object order after creation or upgrade from versions 1 to 4, with user_version ending at 4. Transfer tests should leave `event_counts` out of the copied tables, since it is derived data.